Several of our model classes each carry their own private `assign` wrapper that only forwards to the shared `assign` helper with `this`. Each copy does the same thing, and every header that holds one has to include `Assign.h`. That include then reaches everything that includes those headers. I want one shared helper called directly, and headers that no longer pull it in. Setter behaviour must not change.

Right now a class like Composition declares a private member template `assign(T& field, const T& value, Signal signal)` that just calls `::assign(this, field, value, signal)`. Its header includes `Assign.h` only to support that forwarder. AppModel and Library probably have the same pattern, since their setters call a bare `assign(m_x, value, &Class::xChanged)`. The wrapper saves typing `this` and nothing more, yet it costs a template in each class body and a transitive include for every includer. Making `Assign.h` a common precompiled include would still leave the duplicated forwarders, so I would rather drop each wrapper and call the free function directly. Every call site becomes `assign(this, field, value, &Class::signal)`, and each source file that calls it includes `Assign.h` itself. That covers the AppModel sources, Composition, and both Library sources.

Two things need care. First, unqualified lookup inside a member function finds a class member before the namespace-scope function. If any class keeps a member named `assign`, it hides the free one and the new four-argument calls won't compile, so every class's forwarder has to go. Second, the value types must still deduce cleanly against the field type. That is why call sites already spell out things like `std::optional<QString>()` and `std::optional<Analysis>()`. I'll keep those explicit and check that the free helper's parameter deduction matches what the wrapper did. A test should confirm that each setter still emits its change signal exactly when the value differs, and stays silent on an equal value.